The create tab offers no control over what published pictures reveal about their maker or where they were taken. A gallery built from camera photos can carry the original's GPS position out to the web. Also, the photographer's name and copyright are not carried into the converted copies. Users want two project-level choices on the create tab: strip GPS data from published pictures, and write the original's author and copyright into the converted images. Existing projects must keep producing the same gallery unless the user opts in.

Today CreateTab lays out four groups in its grid. Template and names sit in the left column, the converter spans two rows on the right, and the target box runs across the width at row 2. After that come the bottom row with chkFullRebuild and cmdCreateGal and the tab order. Nothing on the tab mentions picture metadata, even though ProjectSettings is gaining chkRemoveGPS and chkWriteAuthor, both defaulting to 0. I want a checkbox for each setting, and they belong together because both concern what the published files say about their origin.

I'll add a buildMetadata group beneath the target box, spanning both columns at row 3 like the target does. It will use the same group() and name() helpers so the object names "fraMetadata", "chkRemoveGPS" and "chkWriteAuthor" follow the existing naming. Both boxes go in a plain vertical layout. Folding them into the converter or target groups would overload those boxes, and the author option only matters for converted pictures anyway. In tabOrder, the two checkboxes go right after cmdSaveDir and before chkFullRebuild, so keyboard navigation follows the visual order. The header needs the two pointers and the new builder declared.

The defaults are the delicate part. Zero in ProjectSettings means an older project file without these keys keeps its GPS data. The shipped Standard.vtmini should still turn GPS removal on and leave authorship off. Tests should pin down that each key loads as 1, that a project lacking the key stays at 0, and what the shipped default project contains. Binding the checkboxes to the settings, and the actual work during conversion, still need a look elsewhere.